Today the closing step of a long run (last line, run log, closing box) only serves site generation: its texts are fixed to "whole site" or "update episode", and it shows its own box through the platform message layer. The conversion to web copies and the covers taken from videos need the same closing with their own texts. The site layer should also hand the box back to the face instead of showing it.

`RunClosing` today bundles two concerns. It picks the last line and box text from `Variant` plus the error count and video notes. It also does the mechanics: it steps the report, brings the last line into view, writes the run log with the clock, and appends a log failure to the box. Then `showBox` calls `Messages::information` or `Messages::error` directly. That choice of texts is why the other runs cannot reuse it, and the `Messages` call is why the site code depends on the platform layer.

I will split it into two parts. A plain description of the ending holds the last line, its icon, the box text (empty when no box) and whether the run was stopped. One free function does the mechanics and returns a `RunOutcome` that carries a box built with `site::texts::box`. The site run's own file then builds the "finished" ending, with the success or error texts and the video-notes paragraph, and the "stopped" ending. The web-copy `prepare` likewise returns failures instead of showing them.

A class with more variants would only keep the coupling. A null clock now falls back to the current time at the call, not in a constructor. The box icon is Information only when there are no errors and the log was written; otherwise it is Error. Tests should pin down that a stopped ending still writes the log and yields no box. They should also check that a log failure is appended to the box and turns it into an error even with zero errors, and that the last line is shown before the log is written.